If CFastMutex cannot create its wait event, construction still succeeds. A thread that later blocks in Lock then returns immediately and shares the lock with its current owner, which breaks mutual exclusion silently. Event-creation failure should instead make construction fail visibly.

Today the CFastMutex constructor stores whatever platform::CreateEventObject returns in event_ and sets spinCount_ from DefaultSpinCount(). It never checks the result. Per the comment I am adding, a blocked Lock with no event returns at once, so two threads can hold the lock together, and nobody learns of it. The constructor is the only place where the failure can be caught before any Lock call relies on the event. The mutex cannot sensibly work without the event, so I throw std::bad_alloc when event_ is null. That treats the failure as running out of a resource, and callers already have to cope with that exception from allocation.

The other options are worse. Falling back to pure spinning in Lock would change the lock's behaviour. Checking for a null event on every Lock would put a cost on the hot path for a failure that belongs at construction. I need to add the include for <new>. When the constructor throws, the destructor does not run, so CloseEventObject is never called on the null handle. The same null-event problem is being fixed in CWorkItemThreadEx's constructor. Other owners of CreateEventObject probably need the same check, and callers that construct CFastMutex need a look to see whether they tolerate the exception. A test should make event creation fail and expect construction to throw, if the platform layer allows that failure to be injected.